The command-line tool can't show what photos are on an iPod. A user wants to see the player's photo albums with how many photos each holds, and whether the full-resolution originals were kept on the player. Without this there is no way to check the photos short of digging through the Photos folder by hand. The view should come as a readable table by default, or as JSON that lists every photo with its date, stored sizes and original.

The main program builds its subcommands with CLI11. It stores parsed values in the shared options struct, then dispatches on which subcommand was parsed: extract, export and the list commands. None of them read the Photo Database. The photo reading already exists in PhotoLibrary, which loads the database, records a Problem, and resolves OriginalPath. So the missing piece is an entry point that reports on it. I'll add a "photos" subcommand that takes the required PLAYER mount point and a --format option. The option is checked against "table" and "json" in the same way as the other commands, and it reuses options.Path and options.Format plus the FormatNamed helper instead of adding new fields.

The work lives in a new PhotoCommands unit behind RunPhotos(std::cout, path, format). That keeps main as thin dispatch, and passing the stream should make the output easy to test. To report properly, RunPhotos needs to tell apart a player with no Photo Database, one whose database couldn't be read, and one that is damaged but partly read. So PhotoLibrary gains Found() and Read(). JSON should name the original as a path below the root even when the file is missing, which is what PathBelowRoot is for. Tests should pin down that mapping, including leading colons and case-insensitive lookup of the actual file.